In monthly mode, the year-by-month tables carry over from one grid point to the next. Each new point starts with the previous point's year range, stored-month flags and values still in place, so a point can show years or values that belong to the point before it. Every point should start with empty month tables. Also, the significant fields of the "_Stats1.txt" line should be written with the same edit descriptors, f10.3, f12.3, f9.3 and f9.4, as the matching columns of the stats line, so that both files show a value identically.

In monthly mode, `prepare_climate` writes the mod_stat heading to its channel and the console heading for each point. It does nothing to `state.monthly_tables`, so whatever the previous point stored stays there: first and last year, the `stored` flags, and the recons and ncrns values. The fix is to empty the tables in the same monthly-mode block that writes the headings, through `state.monthly_tables.start_point()`. That runs once per point, before any month of the new point is stored. I put the reset there rather than in the code that fills the tables, because that code is called once per month. A reset there would wipe the months already done for the current point.

The second fix is in `write_ftest`. The plain stats line goes through the Format "(f7.2,f8.2,2f10.3,2f12.3,f9.3,f9.4)". The significant fields of the Stats1 line go through `format_real(value, width, decimals)`, which is separate code. That path can probably differ from the Format writer in edge cases such as overflow or rounding. The same number could then look different in the two files. I will give `significant_field` a Format for each descriptor (f10.3, f12.3, f9.3, f9.4) and write the value through it. The writer ends its output with a newline, so I strip one trailing '\n' before the field goes into the `2a10,2a12,2a9` text record. The width argument stays, because the blank "NaN" field still needs it. The condition `t.p < 0.001f` for a significant result does not change.

The tables need a test that runs two points in monthly mode after seeding `set_month(3, 1850, 50, 1899)`. After the run it should check that `first_year` is 9999 and `last_year` is -9999, that `stored[3]` is false, and that month 3 of 1860 reads `month_missing` and `month_count_missing`. The same run can check that each point has one mod_stat heading and one console heading.

Elsewhere, the predictor pool's retry path now marks five of the summary values as failed, leaving the RMSE as it was. That is the same idea: old values must not leak into the next attempt. It needs no change here.